The table layout code sums column widths, row heights, border spacing and collapsed-border overlaps through add_extent rather than plain addition, but nothing at those call sites says why. A reader sees what looks like ordinary addition wrapped in a helper and may "simplify" it back to +. Elsewhere the project's bare "tessar" markers are being turned into short explanations. The table width and position sums should get the same treatment: each call should say, where it is made, that the sum stops at the extent. Behaviour must not change.

In calc_table_width, every running width total goes through add_extent. That covers max_w, min_w, cur_width in each of the passes, and fixed_width in the percentage branch. The same is true in calc_horizontal_positions and calc_vertical_positions. There each column's right edge is its left plus its width, and each row's bottom is its top plus its height. The next left or top then adds bdr_space_x or bdr_space_y in the separated model, or adds the negated smaller of two adjacent borders in the collapsed model. None of these call sites carries a comment, so their purpose can only be learned by opening the helper.

The need is readability. The other table-related edits turn terse "tessar" markers into phrases that say what each piece is for, such as "rendered once a width" at the measure_cell and lay_out_cell calls. These sums are the remaining sites in this area where the reason for the helper is invisible. The wording I want is "stops at the extent". It tells a reader that the helper does not simply add and that the result is bounded. That is the one fact someone needs before replacing it with + or comparing cur_width against block_width.

I could put one explanatory comment on add_extent itself, or one at the top of each function, instead of tagging every call. A single comment is tidier, but it does not travel with the call. Someone reading calc_vertical_positions in isolation would still see bare helper calls. A per-call trailing comment with the same "tessar:" prefix also stays greppable alongside the other markers. It keeps this file consistent with how the rest of the change documents its sites. Renaming the helper would say the same thing, but it touches more than comments, and that is beyond what I want here.

The wording has to hold at every site. In the collapsed-border branches, the second argument is negative: it is minus the minimum of border_right and border_left, or of border_bottom and border_top. I need to check add_extent's definition and confirm that "stops at the extent" is still accurate when it subtracts. If the clamp only guards one direction, the comment at those two calls would overstate it. In that case those calls need a more careful phrase. I should also confirm that the comparisons that follow still behave as the comment implies, namely cur_width == block_width and cur_width > block_width. Comments cannot alter them, but a reader will now reason about them from the comment.

Nothing else in the file has to change. The expressions, their order and their operands stay exactly as they are, so every computed width, left, right, top and bottom is the same. I will leave the percentage scaling, the shrink loop and the assignments of min_width and max_width untouched. Those use plain arithmetic or assignment, not the helper, so they get no marker. I should check whether add_extent is used elsewhere in the project. If it is, the same comment probably belongs there too so the convention is not half-applied.

Since the change is comments only, a test should show that layout output is identical before and after. Existing table rendering cases should pass unchanged, and the file should compile without new warnings. If I want to pin down the claim the comment makes, a small case helps: a table whose column widths or row heights sum past the helper's bound. Asserting that cur_width and the final right or bottom edge do not wrap around would tie the comment to observed behaviour. It would also catch a later edit that swaps the helper for plain addition.